The host session class has grown too large. Besides scripting access, the agent lifecycle, scan data and machine choice, it also runs the whole command pipeline. That pipeline covers id assignment, asynchronous completion after an optional delay, holding and releasing, aborts, priority commands, the operator's prompts at the machine, commands still running on a real machine backend, and dropping pending "QP Q" queries on "%&17=1". I want that pipeline to stand on its own so it can be understood and tested apart from the session. Scripts and agents must see exactly the same behaviour, including Host.Delay, Host.Hold, LastCommandId and LastReportError.

Today the session owns the pending list, the prompt state (m_asking), the running command (m_running), the backend, and the counters m_lastCommandId, m_lastReportError, m_holding and m_delay. It also owns a cluster of private helpers: schedule, completeById, complete, run, finish, startOnMachine, machineFinished, isBusy, ask, answered, dismissPrompt, resumePending, dropPending and cancelPendingQueries. They are interleaved with the host-specific work of result calls, feature commands and solving a scan once its last point is in. As a result the session's header comment spends most of its length on command semantics that have nothing to do with sessions.

I plan to move the queue mechanics into a separate CommandQueue that the session owns through a unique_ptr. Only the truly host-specific parts stay in the session, and the queue reaches them through a small interface, CommandQueue::Host, which the session inherits privately. runHostText lets the session claim texts such as result calls and feature commands. textsRun and commandDone report when a command's texts are through and when it completes, so the session can call the agent's CommandComplete(id) and solve the scan. abortedByHost covers the host's own aborts, such as the queries dropped on "%&17=1". I prefer a callback interface over Qt signals because runHostText must return a value synchronously: whether the host took the text. Private inheritance keeps those hooks out of the session's public surface.

The queue also takes over the backend, since backend and running command are tightly coupled: switching backends must give up the command in flight. machineBackend() therefore forwards to m_queue->backend(). setMachineBackend stays on the session, because it also emits machineBackendChanged. Destruction order matters. The old comment puts the backend after the machine so the backend is destroyed first. The queue now holds the backend, so m_queue has to sit where m_backend was, after m_machine, and I keep the comment saying why.

The accessors isHolding, delay, lastCommandId and lastReportError become forwarding one-liners. hostValue in the implementation should call those accessors rather than members that no longer exist. postCommand, abortCommand, hold, release, setDelay, pendingCommands and pendingIds keep their signatures and delegate to the queue. Terminate still has to drop whatever is pending, which is now a call into the queue. HostPrompt use moves with the asking logic, so the prompt is still shown without a nested event loop, and an abort or Terminate still closes it.

There are edge cases to keep. A command waiting for the operator counts as pending and blocks the ones behind it. Priority commands run at once and get no completion call. Commands posted while holding stay pending until release, which completes them in order. I also need to check that nothing else in the session still touches the old members, for example code in the scripting setters for Delay and Hold, which should go through setDelay and hold/release.

Tests should pin down that behaviour is unchanged. Ids must increase from lastCommandId, and "complete <id>" must be logged in order with and without a delay. Hold and release must complete commands in post order, and an abort must remove exactly one id from pendingIds. A prompt must keep its command pending and block later commands until it is answered. "%&17=1" must drop only the pending "QP Q" queries. Switching backends mid-command must give up that command. Terminate must leave pendingCommands at zero.